When a feed is loaded from its original text because the repaired text could not be read, the feed's repair log still lists repairs that were never applied. The log should be empty in that case, so it honestly reflects what was done to the text.

The loader can repair a feed's text before parsing it. When the repaired text will not parse but the original does, it reads the feed as it stood. In that fallback, the repairs recorded during the attempt probably stay attached to the resulting feed. A user inspecting the log would then be told that an escaped entity was rewritten, or some other fix was made, when the title and content show it was not. The fallback decision is what determines which repairs actually apply, so the log has to follow that decision. My plan is to keep the repairs in a local list while attempting the repaired text, and only hand them to the feed if that parse is the one used. Clearing the log afterwards would also work, but it risks leaving other state from the failed pass in place. Other callers that read the log or fall back in the same way still need a look.

For the test I want a small RSS document that is well formed as written but that the repairs probably spoil. A title holding "a &amp;apos; b" is one tempting target for a repair. A stray element named xml sits alongside it. The test should pin three things. The outcome is Loaded. The title reads "a &apos; b", showing the original text was used. The repair list is exactly empty, not merely shorter than before.